The replication tests have no way to do what people really do to a tunnel database outside our program: repair or copy it with the sqlite3 shell, either by piping ".dump" into a new file or with ".clone". Either rebuild renumbers the rowids of a table that has no INTEGER PRIMARY KEY once it has gaps. We need tests that rebuild a replica this way and check that no change from either side is lost. The test helpers must be able to do that rebuild in place under the original file name. Missing tools must be reported as a reason, not a crash.

The test helper header already has tunnel databases in a temporary folder and reads files straight, as another program would. It cannot yet run the sqlite3 shell. The new identity tests fill tables without keys (PanelCoord, UnitTypes, ImagePaths) and delete rows to leave rowid gaps. They then need to rebuild the file the way a user would. The store no longer trusts the rowid for those tables, so a rebuild is the case that proves identity is derived correctly.

I want one helper, rebuildWithShell(path, clone), that drives the real shell through QProcess. Reimplementing a dump with the sqlite3 C API would miss the point, because the renumbering is the shell's behaviour and the test should meet exactly what users run. For ".clone" there is a single process writing to path plus ".rebuilt". For ".dump" I pipe one shell's stdout into a second shell that writes the new file. I check both exit codes, and I treat any stderr text from the loading side as a failure, since a bad statement there may not change the exit status. The result is a QString: empty means success, anything else is the reason. The test can then skip or fail with a readable message.

Edge cases: the shell may not be installed, so I look it up with QStandardPaths::findExecutable and name the Debian package in the message. A leftover ".rebuilt" file is removed first. Each wait is capped at 60000 ms. The final remove-and-rename step reports its own failure. Tests should pin down that both rebuild modes preserve every change of both replicas.